When a file selector for loading or saving an autoplay (demo) is closed with ESC or ENTER, that key is still held down as the game continues. It can then be read as a fresh command, such as ESC asking to quit. Closing the dialog should not trigger anything else.

In load_autoplay, when n is 0, the code calls file_select_ex and goes straight on to open the chosen path. save_autoplay also returns or writes as soon as file_select_ex comes back. Allegro's dialog closes on key press, so ESC or ENTER is still down when control returns. The loop that runs next sees key[KEY_ESC] or key[KEY_ENTER] set. The editor already solves this with wait_for_dialog_keys_up, which spins while either key is held. Right now that function is declared only for the editor. I am moving it to a shared place so these callers and other dialog callers, such as alerts, joystick type selection and the screen mode selector, can use it.

In save_autoplay I keep the file_select_ex result in a local so the wait runs whether the user cancels or confirms. Otherwise the cancel path would return before the wait. In load_autoplay, when n is 0, I add the wait right after the selector and wrap that branch in braces. Paths that open no dialog skip the wait. A test should close each dialog with ESC and check that no quit prompt or second action follows.